Building a hash list is very slow when many digests land in the same bucket: the duplicate check seems to compare each new record against everything already in that bucket, so the cost grows with the square of the count. Large or crafted updates should build in roughly n log n time. When a digest appears more than once, it should keep the type of its first record.

FillHashList adds records in message order, with a non-zero flag meaning type 1. Its duplicate check probably walks the target bucket for every record. When digests differ only outside the ten bucket bits, one bucket holds everything. At 40,000 records that is on the order of 600,000,000 comparisons instead of about 612,000. A wider bucket index would not help, because an update can still crowd a single bucket. So I want the duplicate detection to run in about n log n, for example by ordering the records by digest and keeping message order among equal digests. That makes "first record wins" explicit, and I am writing that rule into the FillHashList comment.

Allocation failure is the edge case that matters. If the entry for a digest's first record cannot be allocated, the next record of that digest must still be listed, with its own type, just as if the records were added one by one. Records are still read with plain loads under the caller's fault guard, so any extra pass over them has to stay inside that guard. To let a test measure the cost, I am exporting a cumulative counter, HashListBuildComparisons, and updating it atomically. The user-mode shim therefore needs InterlockedExchangeAdd64.

The tests should check three things. First, a crowded bucket where each digest is sent twice with opposite flags, the second copies in another order. The entry count must be right, each digest must keep its first type, and the comparisons must stay within n(log2 n + 1). Second, the allocation-failure case above. Third, a benchmark that builds a list of 80,000 crowded digests.